The operator console can only hang a calibration load, in newtons, on the load train's single cell. We need to load a chosen channel's cell, give the load as a mass in kilograms, and make the load cells' zero drift over time. That way calibration and drift handling can be exercised against the simulated controller. The truth reply should report the drift too.

Today `load NEWTONS` takes one number and puts it on the load cell, and `OperatorTruth` ends its reply with `load=…`. Nothing addresses other channels' cells, nothing accepts kilograms, and the zero is fixed. So tests of zero tracking or multi-channel calibration have nothing to act on. I'm extending `load` with an optional channel argument. Without it, it still means the load train's cell, so existing scripts keep working. I'm adding `mass KG [CH]` rather than a unit suffix on `load`, which keeps parsing to plain numbers. Mass converts at 9.81 N per kg. I'm also adding `drift AU_PER_S`, which starts the zero drifting from the moment it is given, and 0 stops it. The truth line gains `drift=…` after `load=…`.

The usage text in the other file has to match these comments. The parser in `OperatorCommand` probably needs to reject an unknown channel and a missing or non-numeric value. A test should check several things. `mass 1` should equal `load 9.81`. An explicit channel should leave the default cell untouched. Drift should accumulate with elapsed time and freeze at 0. The truth reply should carry `drift=`.